The program always opens the audit database at the installation's SYSTEM/Audit.mdb, so an installation cannot point it at any other database, such as a shared PostgreSQL server. Startup should use SYSTEM/Audit.mdb only when the installation names nothing else. If the installation's database setting is wrong, the program should report the problem clearly and stop: silently in unattended runs, with a message box otherwise.

Right now StartRun builds DatabasePath by appending "Audit.mdb" to InstallRoot's SYSTEM folder. It then opens the shared connection through AuditDatabase::connectionStringFor(DatabasePath). I want the connection to come from a single resolver, DatabaseLocation::connectionString(InstallRoot, &problem). That resolver reads whatever the installation names and falls back to the file. When it fails it returns nothing and a problem text. That is a different kind of failure from a database that will not open. So I report it the way other startup failures are reported: NoteRunFailure when UnattendedMode is set, ShowMessage otherwise, then EndProgram(1) and return 1. I don't route it through HandleViewLoadError.

DatabasePath is still used elsewhere, probably for display or file-based work. So I derive it from the connection with AuditDatabase::locationOf instead of keeping the hard-coded path. I should check what that returns for a server URI.

Tests should pin down three things. With no setting, the program opens SYSTEM/Audit.mdb as before. A named postgresql:// connection is the one opened. A malformed setting produces the problem text and exit code 1 in both modes.